When the converter ends a run on a fatal error, its last ERROR line is built on the heap: the text is concatenated with a time and thread prefix made through a string stream, and the line end is appended afterwards. If the error is that memory ran out, that last line may never be written, which is exactly when it matters most. The way out should need no memory, and should also be able to end with no line at all. It should also be able to leave a failed lane's unfinished output files in place for inspection rather than always deleting them.

Today `log_error_and_end` builds its line as `log_line_prefix(ERROR, ...) + text`, and `Logger::end_at_once` then appends `'\n'` and passes a `std::string` to `::end_at_once`. `log_line_prefix` formats through an `std::ostringstream` and prints `std::this_thread::get_id()`. Each of these steps can allocate. `::end_at_once` also always calls `PartialFiles::discard_all()`, and `Logger::end_at_once` always counts one more error. So a memory failure can break the very path meant to report it, and a caller has no way to keep unfinished files.

I want the whole path to run off the stack. I'll split the prefix into `format_line_prefix`, which writes into a fixed `LinePrefix` array of 96 chars and returns its length. `strftime` writes the date and time, and one `snprintf` adds the milliseconds, the thread and the level word. For the thread I'll print `pthread_self()` cast to `unsigned long`, since `std::thread::id` has no allocation-free formatter. As far as I know it prints that same native number, so the prefix format should not change. `log_line_prefix` stays as a thin wrapper that builds a `std::string` from the buffer, so existing callers keep working. Changing every caller to the buffer form would be churn for no gain.

`snprintf` returns the length it would have written, or a negative value on failure. I clamp with `std::max(rest, 0)`, and the total with `out.size() - 1`, so the returned length never runs past the buffer. `log_error_and_end` then copies the prefix and the text into a 1024-char stack array. It cuts the text at `line.size() - prefix_length - 1` so the `'\n'` always fits, which means a text of more than about 900 characters is cut.

An empty text produces an empty line. In that case `Logger::end_at_once` does not count an error, and `::end_at_once` skips both the log file write and the console write. This gives a silent exit for callers that have already logged. The logger line and the console line are now one shared buffer, using `logger && logger->utc`. Before, the console copy used local time only when there was no logger, since `Logger::end_at_once` never returns, so a UTC logger's console echo already showed UTC.

A new `remove_unfinished` flag runs from `log_error_and_end` through `Logger::end_at_once` to `::end_at_once`. When it is false, `discard_all` is skipped but the lock files are still removed. `::end_at_once` defaults it to true, so other direct callers keep the old behaviour. Both signatures switch to `std::string_view`, and the headers say "allocates nothing". Callers of `log_error_and_end` need a look, since each must now choose whether unfinished files go. The includes change too: `<thread>` out, and `<pthread.h>`, `<cstring>`, `<array>` and `<algorithm>` in.

Tests should pin down several things:
- `log_line_prefix` still yields "YYYY-mm-dd HH:MM:SS,mmm [tid] [LEVEL] " with the same tid that `std::this_thread::get_id()` prints.
- A very long text is cut and the line still ends in `'\n'` without overflowing.
- An empty text writes nothing to the log file or the console and adds no error.
- With the flag false, partial output files survive while the folder's lock file is removed.

Ideally there is also a run where allocation fails before the call and the last line still reaches the log.